The manager's shared state struct is still called KestalState. That name is unclear and does not say the struct holds the lesson manager's state. The header it lives in has the same problem. Rename both to plain manager names across the tavelo::manager components, so that readers understand what the type is. Behaviour must not change.

ScriptRunner takes the shared state by reference in its constructor and stores it as st_. It forward-declares the struct as KestalState. Its siblings do the same: ScriptSelection, ChoiceLessons, LessonTextBuilder, AnswerLog, LessonDatabase, Eletro and HistoryLists. So do the free functions AbreModosRoteiro and AbrePecasRoteiro, which take it as a const reference. The name "Kestal" says nothing about the struct's role. I'm renaming the type to ManagerState and pointing the includes from kestal_state.h to state.h. In the ScriptRunner source I'm also switching command_options.h to command_line.h, so that header probably moves in the same pass.

I could keep a type alias from the old name to the new one, but a stale alias would only keep the unclear name alive. A clean rename is better. Every forward declaration has to match the real struct keyword exactly, or some compilers warn about a struct/class mismatch. After the rename I still need to check for other users that are not in this set, such as the owner that builds the state and the tests. The build itself is the main check. Existing tests should pass unchanged, since only the type's name moves and the stored references keep the same meaning.